The roomlet list receiver can only read items that something else hands to it. It has no way to subscribe itself to its publish-subscribe node on the connection, and it does not advertise interest in notifications for that node. Owners need to construct it with the connection, subscribe once it is fully built, and end the subscription (either ending it at the server or just locally) before destroying it, matching how the roomlet board receiver works. Destroying a receiver that is still subscribed must not leave the connection holding a pointer to a dead object.

Right now RoomletListReceiver has a no-argument constructor and a defaulted destructor. It only parses items through m_entryReader and its depth and item state. It holds no connection, so nothing registers it with the publish-subscribe layer and nothing cleans up. RoomletWallReceiver is gaining a client pointer, a registration, updateSubscription and dropSubscription, and the list receiver should follow the same pattern.

I give the receiver an Xmpp::ClientInterface pointer, which it does not own. The no-argument constructor stays and delegates with nullptr, so existing uses that only parse items still work; without a client, a subscribe request returns false. updateSubscription(false) returns true at once if a registration already exists. Otherwise it builds the node name with nodeName into a buffer of Xmpp::PUBSUB_NODE_BYTES and refuses when the result does not fit, because a cut name would be a different node. It then asks the client for a receiver registration with no explicit server JID and PUBSUB_ALL_ITEMS. I need the full ClientInterface rather than CommonInterface because the list receiver also registers itself as a feature provider. Its addFeatures reports the node name followed by WQ_NODE_NOTIFY_SUFFIX, which probably tells the server it wants notifications for that node. The feature provider is added only after the registration succeeds, and only if it is not already present.

Both kinds of teardown go through one release(bool). Unsubscribing passes true, so the server subscription ends. dropSubscription passes false, so only the local registration goes and the server subscription is kept. Both also remove the feature provider, so the feature is no longer advertised once the receiver stops listening. release returns early when there is no client. The destructor asserts that the owner already unregistered. In builds without assertions it still logs and calls release(false) if either registration remains, so the connection never keeps a pointer to a destroyed receiver. The header still needs the new constructor, members, the overrides, and probably deleted copy operations, and the class needs the matching handler and feature-provider bases. Callers that own a list receiver need to pass the connection and call the subscribe and unsubscribe operations.

A test should check that subscribing without a client fails, and that repeated subscribe calls register only once. It should check that unsubscribe releases with true and removes the feature provider, while dropSubscription releases with false. It should confirm that addFeatures reports the node name with the suffix, and that a node name that does not fit is never registered. Finally, it should check that destroying a still-subscribed receiver (with assertions off) releases both registrations.